Each benchmark program repeats the same start-up boilerplate: it parses options, decides whether it is the child process, hands Qt a program-name-only argc, and spawns itself with hand-built argument lists and timeouts. The copies drift apart; the memory and cold-open runs don't forward --seconds, for example. The start-up and child-spawning logic should live in one shared place so every benchmark behaves the same way.

Today each main calls parseOptions, returns 2 on failure, and when opt.child is set calls its own child with a static qtArgc of 1. The parent side calls runSelf with its own argument list and timeout: the storm bench passes --seconds and seconds+60, while the memory and cold benches pass only --child and 60. I'll add a shared entry, startOrRunChild. It returns 2 on a parse failure, the child's status in a child, and -1 when the caller is the parent, so each main needs a single `status >= 0` check. Because no child result is negative, -1 can only mean "I'm the parent."

Children now get the whole Options plus an int& qtArgc, so each child reads what it needs itself. qtArgc is a local in startOrRunChild. That is fine because the child's QApplication is created and destroyed inside that call. The second piece is runChild, which always forwards --seconds and uses seconds+60 as the timeout. For the memory and cold benches this changes the timeout from a flat 60 to seconds+60. It also adds an argument they probably ignore. A test should check that --child still selects the side and that the exit code is 2 on bad options.